The Win32 file-reading helpers live under the win/ folder, but the file-stream header has a vague name. Its functions (OpenFileStream, ReadCancellerForThisThread, ApplyHiddenSystemAttributes) and the path helpers (FileExists, ExtendedLengthPath) are also called from the ui code and the tests without the win:: qualifier. A reader cannot tell that these are platform calls or where they are declared. The wanted outcome is a header name that says the stream is for reading, with every caller, tests included, naming these helpers as part of win and still building and behaving the same.

Right now the fault-matrix test includes win/file_stream.h and calls OpenFileStream unqualified. It does so when it wraps the real stream in a test::ScriptedStream, when it resets Job.OpenStream after the sparse-file case, and in the Escape-at-every-phase test, both inside the held open lambda and when it restores the plain opener. The calls only resolve because the helpers are reachable from ondrix::ui. The other source files do the same with the path helpers from win/file_path.h.

I'm placing the read stream and the long-path helpers under names that say what they are, file_read_stream.h and long_path.h, and qualifying every call with win::. The alternative is a using-declaration in the ui namespace. That would keep the sites short but hide the origin again, which is exactly the problem. Explicit qualification is cheap and greppable. In this test file the whole change is the include and the four call sites. Because OpenFileStream is assigned as a function value to Job.OpenStream, the qualified name has to resolve to one function that the std::function can hold. If the function has an overload, the assignment stops compiling, so I need to check the declaration. The other places need the same edit: MainWindow's constructor, the settings-attribute call, the open-file code, the history code, and the calc and key tests that use ExtendedLengthPath.

No behaviour is meant to change. The existing tests are the check: the scripted-fault matrix, the sparse file over 4 GiB comparing crc_text, and Escape at every phase writing nothing. They should all build against the new headers and pass unchanged.